Each simulation chapter writes its question feedback in its own way: the hint after repeated wrong answers, the closing remark, the summary of the accepted answer, and which choice is right. In chapter 2, "The simulation", this sits in separate if/else branches inside WriteHint, WriteConclusion, AcceptedAnswer and ZeroVelocityQuestion. Spacing and conditions drift between chapters, and a question's wording cannot be checked or changed in one place. Chapter 2 should describe its two questions, the orbit period and the zero-velocity moment, in one place. The feedback students see should stay the same.

Today TSimpleCase handles its two questions, PeriodQuestionPage and ZeroVelocityQuestionPage, in four places. WriteHint returns when WrongAnswers is at most 1, then picks a hint by page and adds its own newlines: one before each hint, and an extra one after the "Press Stop" hint. WriteConclusion always gives the period page two lines, the period to two and then four significant figures. The zero-velocity page gets its line only when AnswerCorrect is false. Next is shown on either page. AcceptedAnswer formats the "Mondas's period to three figures" sentence inline, and ZeroVelocityQuestion hard-codes 2 as the right choice.

The trouble is that all of this is page-keyed branching. The chapter 3 and chapter 4 classes have the same pattern with small differences. I want each chapter to declare its questions as data. Each entry holds the page, the right choice index (-1 when the question is not a choice), the hint, the conclusion lines, whether the conclusion shows even after a right answer, and the accepted-answer wording. Small shared helpers then do the work: QuestionOn finds the entry for a page, WriteQuestionHint, WriteQuestionConclusion and QuestionWording write or format its text. I could keep the branches and just tidy them, but then the chapters would go on drifting apart.

The strings have to stay visible to Qt's translation tools, so the table entries use QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 with the same "Chapter 2: The simulation" context. The disambiguating comments carry over unchanged: "of the orbit", and "Stop: the caption of the button". A local Say function turns a TQuestionText into a BookText under that context, so existing translations still match. The period entry gets two conclusion lines and the "show even when right" flag set. The zero-velocity entry gets one line and the flag cleared, which keeps the old rule of showing that line only after a wrong answer.

The numbers are not known when the table is written. WriteConclusion works out the two- and four-figure periods from Planets[0].Period and passes one argument list per conclusion line. On the zero-velocity page it passes an empty span. AcceptedAnswer passes the right period and PeriodTolerance_days through QuestionWording. ZeroVelocityQuestion reads the right index from the table instead of the literal 2, so the grading and the table cannot disagree. WriteConclusion now returns early when no question sits on the page. Before, ShowNextButton was also called only on those two pages, so that stays the same.

One edge case needs care. The old hints wrote their own leading newline, and the Stop hint also a trailing one. If the shared hint writer spaces text differently, the feedback box layout changes a little. I still need to check that it does. I also need to check that the argument spans line up with the conclusion lines in order. The chapter 3 and 4 classes move to the same helpers in the same change. Whatever the helpers do with spacing and the conditional flag has to match what those chapters used to write too.

A test should pin down these points. No hint appears until the second wrong answer on either page. The period conclusion shows both rounded periods whether the answer was right or wrong. The zero-velocity conclusion appears only after a wrong answer. Next appears on both question pages and on no other. The accepted-answer text for the period page is the same as before, and ZeroVelocityQuestion still reports choice 2 as right.